When several screens wait on the database start-up, or several waiters hold one HTTP call's result, only some of them are told when it ends. Every caller of initDatabase, reinitDatabase and HttpCall::result should hear that the work finished or failed, including callers who join late.

Today LibraryThread keeps the start-up run and the re-run as std::optional<QFuture<void>> and hands out copies of that one future. All the copies share one state. As far as I can tell, a QFuture state keeps only one continuation, so a second then() replaces the first and the earlier waiter is never called. HttpCall has the same problem, because result() returns its stored QFuture directly. I will add a SharedFuture holder in core. It keeps the run, and its future() gives each caller a future of its own that still ends with the run's value or error. That is simpler than making every caller chain its own continuation.

The optional checks become isValid(), and the "re-run not finished" test still uses isFinished(). Because reinitDatabase sets m_startup from m_rerun, copies of the holder must share one run. The tests should check that five mixed init and re-init waiters are all called, that a waiter joining after the end is still called, and that two waiters on one HTTP call both get the same answer or the same refusal.